TerminationWatch exposes a public static predicate that recognises "display lost" warning text, and a unit test is tied to it. It is only an internal detail of the message handler, yet it sits in the class's public interface and widens the API. The class should stop exposing it, while lost X11 or Wayland connections still trigger the emergency save.

Right now TerminationWatch declares a public static saysDisplayIsLost, commented as what a lost display's message looks like. The only caller in this file is TerminationHooks::onMessage, which calls saveFromAnyThread for fatal messages and for warnings that begin with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Nothing about the class's purpose calls for outsiders to ask this question. It is public probably only so that aDisplayLostMessageIsKnown can test it directly. I'll move the function into an anonymous namespace in the implementation file, unchanged. I won't make it a private member reached through the existing friend, because a free file-local function keeps it off the header altogether.

The header declaration has to go, and the data-driven test and its slot declarations go with it, since they can no longer reach the function. The matching behaviour still needs to be pinned by tests. aLostXServer and aLostWaylandCompositor check that a broken connection gives exit code 1, that stderr contains the message, and that the whole text was saved. The "experienced a fatal error" prefix probably lacks such an end-to-end case, which is worth a look. I should also grep for any other callers of TerminationWatch::saysDisplayIsLost.